The row-copy fast path in TMyThread is now to be used for any writer that stores cells by index, not only writers with the plain band-interleaved layout. The fast-path test only checks that it matches cell-by-cell sampling when writing ER Mapper (.ers) output. A byte-copy bug specific to TIFF, BMP, the .001/.002 pair, .osd or .dtm output would slip through unnoticed. The existing awkward-geometry test should also prove, for every output format that can hold a given source layout, that the fast path and cell-by-cell sampling produce identical output data.

Right now ExpectSameBothWays builds one output name per geometry and pass, runs TMyThread once with CellByCell false and once with it true, and always writes to out + ".ers". It then reads the file named without an extension, which is the data file next to the .ers header, and compares the two. Each source Layout (byte3, byte1, byte2, int16msb, uint16lsb3, int32, float) is therefore only checked against one writer. CanCopyBytes is about to stop requiring dst.HasPlainLayout() and instead accept any destination where dst.StoresByIndex() is true. That lets the byte-copy path reach writers that may not lay bands out plainly. The test has to follow that widening, or it proves nothing about the new cases.

I'll add a small table of output formats inside the test, each with the extension passed to TMyThread and the extension of the file that actually holds the cells. For .ers and .osd the cells probably live in the extensionless companion file, so the data extension is empty. TIFF, BMP and .dtm are single files, so both extensions match. The .001 format keeps its cells in a .002 file. For .ers, .osd and .001, comparing only the data file keeps headers, which might carry timestamps or similar, out of the comparison. I'd rather compare whole cell files than decode them, because byte equality is exactly what the fast path promises.

Not every format can take every layout, and the job would fail rather than write anything. So each entry gets an Accepts check against the Layout. Image formats (.tif, .bmp) only take 1 or 3 bands. BMP only takes Unsigned8BitInteger. TIFF is skipped for Signed32BitInteger and Signed32BitSingle. Every other pairing runs. I could express BMP's restriction through the extension check like TIFF's, but a byte_only flag reads more plainly at the table. These rules reflect what I believe the writers accept. If one turns out to be too strict, it only costs coverage, and if it is too loose, the ASSERT_EQ on "Successful Finish" will say so loudly.

The loop over cell_by_cell stays as it is, now nested inside a loop over formats. The local data array has to move inside the format loop so each format starts clean. The output base name stays g.name plus the pass index, and the extension is appended at the dir_.Path call. Formats therefore don't overwrite each other's files within one geometry, except .ers and .osd, which share the extensionless data file. I'll add the extension to every failure message so a mismatch names the format as well as the geometry and layout. The non-empty assertion moves per format too, since an empty file from one writer would otherwise pass silently.

Edge cases worth keeping in mind: byte2 has two bands, so it reaches only the non-image formats. Int32 and float don't get the byte copy at all under CanCopyBytes, but still compare as a useful check that both paths agree. The awkward geometries, such as windows partly off the source and background fills, now run through every accepting writer, which multiplies runtime somewhat but stays small.

While I'm in the file, I'll reflow PrintTo and the INSTANTIATE_TEST_SUITE_P block to the current formatting; those edits are cosmetic. What the test must pin down is that, for every accepted format and layout, the cell file written by the fast path is byte-for-byte equal to the cell-by-cell one and is not empty.